Building a layer's world from an image is slow: the world is first filled with the fill byte and then the covered part of the image is copied over it, so most bytes are written twice. Checking out layer pixels happens on every render and is memory-bound, so I want each byte written once. The result must not change: the image's pixels where it covers the world, the fill elsewhere, and the padding and origin intact.

Today a caller such as CheckoutLayerPixels takes three steps. It calls MakeWorld, which memsets each row to `fill` and its padding to the padding byte. It then sets origin_x and origin_y by hand. Last, it calls CopyImageToWorld, which memcpys the image's columns from x0 to x1 over the rows the image covers. Every covered byte is written twice. I could drop the fill when an image will follow, but MakeWorld has no idea which columns the image covers, so the uncovered parts would be left unwritten. The cleaner fix is one builder that takes an optional image and an origin. It works out x0 = max(0, -originX) and x1 = min(width, image width − originX) once. Then, per row, if the source row sy = y + originY is inside the image and x1 > x0, it fills the left part, copies the middle and fills the right part. Any other row it fills whole. It also sets the origin. MakeWorld becomes this builder with no image. CopyImageToWorld goes away, and its caller and its declaration in the header change with it.

The edge cases are a negative origin (the image starts inside the world), an image narrower than the world, rows above or below the image, and empty or negative sizes, which the builder clamps. The test should use an origin of (-1, 1) with a world wider than the image. It should check the reported origin, pixels inside the image, and the fill at points to the left, to the right and below. It should also check that the padding is still intact.